When an album director is created with captions enabled, it allocates the caption layer up front. That layer is a full frame buffer plus a text builder, and the director allocates it whether or not any album it plays has a caption. Users who leave captions on but mostly play albums without text pay a frame's worth of memory for nothing. The caption layer should exist only once an album that actually has captions is loaded. After that it should stay and keep drawing captions correctly, including when an album without captions is loaded afterwards.

Right now the CAlbumDirector constructor does all the setup when m_withCaptions is true. It builds a CBufferedFrame at the full size with the same turns setting the slots use, and then a CAlbumTextBuilder over that frame, passing the pixel aspect, the clock and the effects pointer the caller gave. That buffer is as large as a slot frame. The constructor has no knowledge of which albums will be loaded, so it cannot know whether the layer will ever be used. The check belongs in LoadAlbum, because that is the first point where the album's content is known.

I'll move the creation into a private helper, MakeCaptionLayer. LoadAlbum will call it when captions are on, m_text is still null, and some slide of the incoming album has a caption count above zero. Once built, the layer is kept, so later loads never reallocate it, and a plain album loaded afterwards just leaves it empty. The other option was to free the layer whenever an album without captions comes in. That would churn allocations when a user switches between albums, and a builder already tied to the clock could be destroyed during a swap. Keeping the layer is simpler and costs nothing for users who never load captions.

The helper has to rebuild the inputs the constructor used to compute on the spot. The turns choice (kInTurn when the clock waits for its workers, otherwise kConcurrent) moves into a small free function TurnsFor, so the slots and the caption layer agree. The effects pointer is the trickier part. The constructor passed the caller's raw `effects` to the text builder, which may be null. Once the constructor has run, m_effects points at m_ownEffects if the caller passed nothing, so passing m_effects later would change the behaviour. I'll add a member m_captionEffects holding the pointer exactly as the caller gave it, initialised in the constructor's init list, and document it in the header next to m_effects. The header comment on m_captionFrame and m_text should also say that they are made lazily.

Edge cases: SetupOverlay runs and a null album returns false before the scan, so a null album never creates the layer. The scan stops at the first slide with a caption. Any code that reads m_text or m_captionFrame while composing or building captions probably already handles the captions-off case with null checks, but those paths need a look, since "captions on but no layer yet" is now a real state. That includes the caption lambda in LoadAlbum.

A test should load a plain album into a director created with captions enabled and expect TextBuilder() to return null. It should then load an album with a white "W" caption, expect a builder to exist, render a frame inside the caption's time, and count enough light pixels over the red picture to show the caption was drawn. Finally it should reload the plain album and check that the builder is still there.